When the shortest-distance search runs with a handle whose error operation returns instead of aborting, a failed allocation inside the queues can be lost. A per-state count may not be stored, or a heap or topological slot may be mishandled, and the search then carries on with bad state. That can mean stray reads or leaks. Wanted: every such run ends cleanly and frees what it made, at any failure point, for the topological, shortest-first and n-shortest queues.

The present code counts dequeues with DSTVecSet on q->counts, and the topological insert stores into t->slots. Neither checks whether the vector actually grew. With a returning error handler the set probably just does not happen, and the count or slot is dropped. shortestfirst_insert returns whatever DSTHeapInsert gives. When the heap cannot grow, that id belongs to another element. The engine's main loop looks only for a null node from remove, so it keeps going after a failure. My fix is to check the result where it happens. After the set, I compare DSTVecCapacity to the index. For the heap, I compare count before and after. On failure I set q->failed, and the engine loop returns when q_->failed is set. I prefer this to changing the vector API because it keeps the repair local to the queue code. I leave the fifo out for now: its container writes into a node its pool failed to hand out, which is a separate problem.

For the test, I install failing memalloc, clralloc and memrealloc wrappers that report through h->error and return null once a counter reaches zero. The machine is built with no limit. Then, for queue types 3, 4 and 5, both generic settings and every budget from 0 to 59, I run the search, with npaths 3 for type 5. The sanitizer build should catch any leak or stray read. The run must only call go if the pool was created.